Alter balls press switch tiles only when collision reports a switch as the object they hit. That makes the press depend on which single contact collision happens to report. A ball resting over two tiles presses whichever one that is, not the tile it is actually nearer. A replaying alter is judged where collision has rewound or pushed the ball, not at the recorded pose it shows. As a result, a replay can press earlier, later or not at all compared with its recording. Presses should follow where the ball rests, choose the nearer tile, and replay exactly as recorded.

Today `AlterPlayer::LateUpdate` calls the base late update and advances `SwitchTimer`. It then casts the collider's `GetHitObject()` to a `SwitchTrap`. If that succeeds and the timer is past `SwitchDebounce`, it adds the tile to `PressedSwitches`, sets `Pressed`, plays the switch sound and resets the timer. Letting go is already geometric: each held switch is released once the flat distance from the ball's transform position exceeds `SwitchReach`. So the press comes from collision, but the release comes from position. The tests reflect this. Their `Touch` helper installs a probe that forces a hit object onto the collider every update, so a test decides by hand which tile the ball touches.

The hit object is the weak point. It holds one object, chosen by collision order, so a ball spanning two tiles cannot be judged by which tile it sits on. During a replay the position it implies is also wrong. Collision in the update pass may rewind the ball after a hit or push it after a response. The late pass then sees the ball somewhere the recording never put it. A recording held on a tile's edge can therefore press on one update and its replay on another, or never.

I'll move the meeting into `FinalUpdate` and decide it from geometry. The pose is the ball's transform when recording, since that is where physics left it and what gets stored. When replaying, the pose is the sample the replay frame shows, tracked by an index that `Update` resets to -1 and the replay step sets. From that pose and the collision sphere's radius I build a sphere. I then walk the Switches group, if it exists, and ask each tile whether it is touched. Of the tiles touched, the one with the smallest squared distance to the pose wins. The release check uses the same pose, so press and release agree. I considered keeping collision and only correcting the replay position, but the hit object would still pick one tile arbitrarily. Collision can't be made to answer "which tile is nearer".

Edge cases: an exact tie at half a tile between two centres is left alone, and the tests use 0.4 and 0.6 to stay clear of it. Height must not matter for release, so a ball straight above a held switch keeps it held. The debounce remains a strict greater-than. Twelve fixed steps sum to exactly 0.2, so the press waits for the thirteenth update, which the renamed test now describes in updates rather than late passes.

The tests need rework, since forcing hit objects no longer means anything. I'll drop `Touch` and the shared touched pointer. In their place goes a small helper that places the ball over a tile at rest height 0.93, offset in x and z. The fixture now sets the alter on the first tile instead of touching it. One test then moves the ball: onto the second tile still within reach of the first, then away from each in turn, then above a tile.

New tests should pin down two things. First, a ball 0.4 or 0.6 from the first tile presses only the nearer one and holds exactly one switch. Second, a replay meets switches at its samples. For that I fill the recorded positions with one pose and use a probe that moves the ball elsewhere after each replay update. Samples on the tile with the ball moved off must press. Samples off the tile with the ball moved on must not.